When a save writes a file's copy in one place but cannot write the second copy, the user hears nothing. They still believe both copies exist and may rely on one that is not kept. Each such copy should be reported once per run, giving the file, its folder and the reason. The first time a save puts second copies into the fallback Preferences folder, and neither HOME nor XDG_CONFIG_HOME chose that folder, the user should be told where it is. Files lost entirely must still be reported on every save. A dangling link also needs its own stated reason.

Today `TellLostFiles` builds `LostFilesText()`, returns false when it is empty, and otherwise shows it in a message box with `more` two carriage returns below. The header says outright that a copy failing while its sibling was written "is not told". That was deliberate: the second copy exists to absorb such failures. The trouble is that the user is never told the copy is missing, so they go on believing in a backup that does not exist. `Why` also has no case for `fw::WriteProblem::DanglingLink`, so that problem falls through to the unknown reason.

I want this report to run alongside the lost-files text rather than replace it. Lost files stay loud on every save. The one-place-only copies should appear only once per run, or every autosave would nag about the same unwritable folder. The simplest way is a function-local static holding the set of absolute paths already told, plus a flag for the Preferences notice. I key on `AbsolutePath()` because the same file can fail in two places and each place deserves a line. To find those copies, `SaveReport` needs `CopiesNotKept()`: copies not written whose name matches some written copy. This follows the rule `LostFilesText` already uses, that copies of one file share a name. Callers formatting these lines need the fields, so `Copy` moves to the public part of the class.

The Preferences notice should fire only when `fw::PreferencesFolderFromEnvironment()` is false, nothing has been said yet this run, and the report actually wrote something inside that folder. For the last test I add `WroteInto(folder)`, which checks the path prefix with a trailing "/". That way a sibling folder whose name merely starts the same does not match, and the folder itself is not counted as a copy. I join paragraphs with a small `Paragraphs` helper. It leaves out the "\r\r" separator when either side is empty, which keeps every combination free of stray blank lines.

Lost-files behaviour stays as it was. When nothing is lost, `more` is still dropped, because it only ever explains a loss. The new entry point is `SaveProblemsText`, which returns the whole text, and `TellSaveProblems`, which shows it and returns whether it did. Renaming `TellLostFiles` forces every caller to be revisited, which I want, since each now also reports copy problems. Callers that handle lost files some other way get `TellCopiesNotKept`. One subtlety: building the text marks its contents as told, so a caller that computes the text and then discards it silences those copies for the rest of the run. I will say so in the header.

Other parts move with this. The resource table needs the new one-copy message, its line template, the Preferences notice and the dangling-link reason. All call sites of `TellLostFiles` need updating, and the save report header comment has to state the new rule. The loading side, which now also looks beside the application and in other places, is changing too, and its messages should stay consistent with these.

Tests should check several things. One-place-only copies are listed with name, parent path and reason on the first call and not on a second call with the same report. A different failing path is still reported later. Lost files appear on every call, with `more` beneath them. The Preferences notice appears once, and only when nothing in the environment chose the folder. A sibling folder sharing a name prefix does not trigger it. A dangling link yields its own reason. Because the told state is static for the run, each test needs distinct paths, or the tests must run in a known order.